The same small helpers are copied across the code: the UTF-16 surrogate checks in several string-buffer sources, and the hex digit table and the "percent-encode one code point's UTF-8 bytes" routine in both the gallery page escaper and the page writer. The gallery tests also each carry an identical routine that collects the shared test pictures. Each of these should exist once, so that a fix lands in one place, while the pages produced stay exactly as they are.

Today each string-buffer source defines its own `isHighSurrogate`, and all but one its own `isLowSurrogate`, in an anonymous namespace. One of them only needs the high check. The pictorva escaper and `PageWriter` each hold a private `kHexDigits` and a private `appendPercentUtf8`. The writer's copy buffers up to three bytes and branches only at 0x80 and 0x800. The escaper's copy appends bytes directly and appears to cover more ranges. I'll move the surrogate checks into a `Surrogates.h` in strbuffer and pull them in with using-declarations. `isEscapedByte` stays local to the UTF-8 source. Next, I'll expose the escaper's routine as a public static `PageEscapes::appendPercentUtf8` and the digit table as a static constexpr member. Then `PageWriter::linkName` can call it. A local alias `kHexDigits = PageEscapes::kHexDigits` in the writer lets its other uses of the table stay as they are. I'd rather keep the escaper's version than the writer's, because the escaper's is the more complete one.

Output must not change. `linkName` only encodes characters that don't need four bytes: '<', '>', '\\', '?', the controls and U+2028/U+2029. Both routines should therefore produce the same uppercase %XX sequences, and a test should check exactly those cases. The duplicated `sharedPictures` test helper moves into the common test header as an inline function. The header then needs `<filesystem>`, `<algorithm>` and `<cctype>`. The two test files drop their copies.